Saving a vCard or an animation can report success while writing a file larger than the program will read back, so the saved file cannot be opened again. A save that would produce such a file should fail. It should leave any existing file untouched, and it should give the caller a reason. Since a library has no window to show the user, the failure should also be logged with the file's name.

Today vCard::saveToFile and Xani::save hand their bytes straight to writeFileSafely. The readers refuse files past a bound: vCard uses SmallFileBound and the animation reader uses AnimationFileBound. Nothing on the write side checks the size against that bound. I want one helper that takes the reader's bound, fails before touching the disk when the bytes exceed it, and otherwise writes as writeFileSafely does. I prefer this to checking in each caller, because the message and the logging stay in one place. Any failure, including one from writeFileSafely, gets a qWarning naming the native path and the reason. The reason also goes to the caller's error string. So both savers gain an optional error parameter.

The bound is inclusive: exactly readBound bytes is written, and one byte more is refused. A test should pin both sides. At the bound, the file saves and reads back. One byte past it, saving is refused with the exact message, and the old file keeps its contents.